Printed grid reports do not say what they are. Each page carries only the left and centre page titles, so a printout of the ledger or the accounts list has no heading giving the report's name. It also gives no heading for what was shown at print time, such as the month and the active filters. A bold heading at the top of every page should read like "Lançamentos · Mês 05/2024".

The report link today stores only `left_` and `centre_`. `drawPageHeader` writes those into the band above the content rectangle, and each page's painter is translated straight to `l.content.topLeft()`. The content height in report units is the full `content.height()` divided by the scale. Nothing carries the report's own name. The month and filters change between prints, so they cannot be a fixed string set once. I will store a name plus a callable that produces the subject when `print` runs, and join the two with " · ". If either part is empty I drop the separator, and an empty result means no heading at all. I am not reusing the centre title's place-holder expansion, because the subject depends on the page's state rather than on the printer values.

The heading takes space from the top of the content area rather than the page header band. `print` measures a bold font 1.25 times the report font, stores 1.5 of its line height in the layout, takes that amount off the content height before dividing by the scale for `l.height` ahead of pagination, and shifts the painter down by the same offset. `drawPageHeader` gains the heading parameter and draws it elided to the content width. It uses the same white-or-black pen chosen from `pageColor` as the page titles, so the style comment needs updating to match. Callers such as the ledger and accounts pages probably still need to call `setHeading`. The tests should check that the PDF text contains "Lançamentos · Mês 05/2024 · só a pagar" and "Lista de contas".